Playing a game from algebraic notation (SAN) costs too much time per move. PlayAlgebraicMove still generates every move of the named piece type and builds fresh strings for the mask and the result. When the text names a target square, only that piece type's moves to that square need generating. PlayAlgebraicMove should report success as a bool and write the coordinate text into a buffer the caller supplies. Results and move order must stay exactly as they are now.

Right now MakePieceMoves(code) runs the full generator for one piece code. For a knight, bishop, rook, queen or king that means pushing every move, even though the mask usually names a target square. FindMaskedMove then throws away nearly all of them. I can turn the lookup around. From the target square t, knightSquares[t], kingSquares[t], RookAttacks(t, all_) and BishopAttacks(t, all_) give exactly the own pieces of that code that can reach t. I push one move per such piece with PushCapture or PushNoCapture, depending on whether an opponent stands on t. If the target holds an own piece, nothing is pushed.

Pawns keep the full path, because their reach depends on direction, double pushes, en passant and promotion. The list order has to match what MakeMoves(-1) gives, so ambiguous masks resolve the same way. Pieces therefore go in ascending square order, and for a queen the rook lines come before the diagonals, as the generators push them. Castling is appended for the king in any case, because "Ke1-g1" names the king's destination and GenCastling handles that itself.

MaskTarget in the notation code supplies the square, and it returns 0 when the mask names none, which keeps the old path. Alongside this, MoveMask becomes WriteMoveMask and CleanMoveText becomes WriteCleanText, so the buffers are reused. PlayAlgebraicMove turns into a bool with an out clean string. The test should compare PlayAlgebraicMove with ConvertToCleanMove plus UserMove over random games: promotions, castling, en passant, pins, several knights on one square, and malformed texts.